When the compartment command loads a saved report with --from, any text file with enough lines is read into the boxes. That includes the smoke-filling model's .sof results. The values then land in the wrong fields without any warning. Such a file should be refused as "Wrong file format." and no output should be written.

Right now ReadSavedReportText in the compartment model only checks that the content has at least kInputBlockLines lines, and never looks at the first line. A SKEVA-XW results file, or any long enough notes file, goes through, and its columns are read as VORLA-XW's inputs. The smoke reader has the mirror problem: VORLA-XW's vent width turns up as the fire height. A line count can't tell the two formats apart. The version line can, so I'll require lines[0] to equal kVersionLine exactly, taken from the report_text header. I'm not doing a prefix or case-insensitive match, because another version or a lowercased line isn't a format we know how to read.

The check still comes after BeginReading, so the switch to S.I. units happens as before. That is why a preset room height reads back as "3.00", while the title box is left alone. Existing tests that build texts beginning with "VORLA-XW" or "V" need the real version line. At the command level, I'll add a test that feeding the example shop-sofa-fire.sof to vorla compartment gives kExitFileProblem and the exact message, and that out.vof is not created.